Members announced to the member encoder ahead of time can pile up in memory. Today the only limits are how many may wait and how large each one may be. Each waiting member also reserves a full worst-case output buffer from the moment it is announced, even though it may sit coded for a long time. A run of large members can therefore hold far more memory than needed. The total size of what waits ahead should be capped, and waiting output should take only the space it actually codes to. Encoded results must stay byte-identical to encoding each member fresh.

Right now `MemberEncoder::ahead` turns a member away only when the encoder has no impl, when the size is zero or at least `kAheadBelow`, when `kAhead` members are already queued, or when the read does not come to exactly `size` bytes. Otherwise it calls `s->allocate(n + 1, n)`, which probably sizes both `in` and `out`, and hands the segment to the pool as non-urgent. So up to `kAhead` members, each nearly `kAheadBelow` in size, can wait together, and each one carries an output buffer sized for its worst case before a single bit is coded. The comment on `Segment` says buffers are left uninitialised so only touched pages become resident, but coded data still fills much of `out`, and many of these segments wait at the same time.

There are two separate fixes. The first is a byte budget. I keep a running `ahead_bytes` next to the `ahead` deque. It grows by `n` only after the read succeeds and the segment has been pushed. When the matching search takes a member, it shrinks by that member's size and by the size of each older member it withdraws. `ahead` refuses a new member when the queue is non-empty and `ahead_bytes + size > kAheadBytes`. The non-empty condition matters: with nothing waiting, a single member just under `kAheadBelow` must still be accepted even if it is larger than the budget, so the budget never shuts out a member the size rule allows. `kAheadBytes` has to become a public constant of `MemberEncoder` in the header so tests can reason about it. I also need to check whether anything else clears or trims `ahead`, such as a failure or reset path. Any such place must adjust the count too, or the budget will drift.

The second fix is to allocate `out` late. I considered shrinking the up-front estimate, but coded size is unknown until the coder runs, so that cannot work. Instead, an ahead segment gets only `in`, with room for `n + 1` bytes plus `kReadPadding`. Each pool thread gets a `Worker` that bundles its `SegmentCoder` with a lazily made scratch buffer of `enc::max_coded_bytes(kSegment) + 1` bytes. If a segment already has `out`, as the member slots presumably still do, the worker codes straight into it as before. Otherwise it codes into scratch, allocates exactly `(bits + 7) / 8` bytes plus the spare byte, and copies the result over. This relies on ahead members never exceeding `kSegment`. That is probably true given `kAheadBelow`, but it needs a check.

Threading stays simple because each worker owns its scratch buffer. `run` calls the shared `code` helper outside the lock and publishes `out_bits` under the mutex as it did before. `out` is written before that publish, so `wait` sees it. The caller-thread paths, `submit` with no threads and `submit_alone` before start, go through a `code_here` that uses worker 0. That is sound because no pool thread exists in those cases. The renaming from coders to workers runs through `start`, `worker(i)` and the member vector.

One cost is an extra copy of coded bytes for each ahead member. That is small compared with coding itself, and in exchange the reserve shrinks from worst case to actual size. The spare byte past the copied data stays uninitialised, the same as the old buffer was.

A test should take members of one third of `kAheadBytes` plus one byte, and assert that this stays under `kAheadBelow`. Two such members are accepted and a third is refused. After the first is encoded, the third is accepted. All three encode identically to a fresh encoder. Finally, with the queue empty, a member of `kAheadBelow - 1` bytes is still accepted.